The background task helpers are reached through a generic "services" namespace and header, although they belong to the views kit. Callers such as parse_outdated and load_outdated should name them from the views kit. That makes the code say where the helpers live, and the helpers stay the same.

Today parse_outdated and load_outdated return services::TaskResult<std::vector<Outdated>>, and their header pulls that type in through "kit/services.hpp". The task helpers (TaskResult, TaskHandle, spawn_task), along with format_bytes and middle_truncate, are used from the views kit. The services qualifier misplaces them. The move puts them under views::kit, with the task pieces reached through "kit/tasks.hpp". I change both definitions in this file and the matching declarations, so the signatures still agree. A mismatch would not compile, since the two declarations would differ only in their return type.

The bodies stay as they are. Parse errors still come back as std::unexpected sentences, and NO_HOMEBREW is still the failure text. I could add a namespace alias for services to keep old callers compiling. I prefer a full rename so that only one name exists. That means every other caller has to be updated too: the AppsView Sources and task members, the view's code, HomeView's disk task, and the test Feed. Any other use of services:: still needs a look. A successful build is the main check. The existing tests of parse_outdated and the AppsView failure cases should pass unchanged.